Callers reach straight into the document's public members, `m_features` and `m_e00`. Tests, commands and the benchmark read and change its contents directly, with nothing keeping them in order. The document and its feature loader should sit together as the document layer, and `HeightTable` belongs with the layout code. Callers should reach the document's data only through accessors, so its internals can change without breaking them.

Today the preview test, the preview and generate commands, the E00 benchmark and the feature loader all touch `doc.m_features` and `doc.m_e00` directly. The loader pushes onto `m_features` and parses through `m_e00`. The headers live in `dem/`, `features/` and `generate/`, which no longer matches how the code is split up. I am giving the document read accessors `features()` and `e00()`, plus `AddFeature` as the only way to append a feature. A mutable `e00()` is still needed because the loader calls `Parse`, and the benchmark swaps out the reader's containers to measure memory. I am also moving `GridwrightDoc.h` and `FeatureLoader.h` under `document/`, and `HeightTable.h` under `layout/`.

Every include of those headers has to follow the move, including the ones in tests and the bench. Every `m_features` read becomes `features()`, including `begin()`/`end()` in the `none_of` check and the `empty()` defaults. Behaviour must not change. The existing tests already pin that down: feature counts, the order of points and `ruleIndex` after loading, and the preview overlay matching `fr.png`. So they only need the renamed calls, not new assertions. Other users of the old paths probably exist and still need a look.